When a scheduled run starts under the C locale, database drivers that convert text through the process's character type lose every non-ASCII character. Whatever locale the environment gives, the program should run with a UTF-8 character type so that text coming through such drivers keeps every character.

Right now Run calls ChooseFormats and then opens the log, and the process's character type stays whatever the environment gives. The ODBC layer already works around this for parameters and wide results. But I want Unicode drivers whose narrow text is UTF-8 under a UTF-8 character type to be read narrow, since that costs them less. That only holds if the character type really is UTF-8, so I make it UTF-8 once at startup instead of checking the environment's locale for every connection.

The call order matters. MakeCharacterTypeUtf8 rewrites the environment's locale variables, so it has to come after ChooseFormats, which records which variable its formats came from. It also has to come before any thread starts, because changing the environment then would race with other threads. Putting it just before run.OpenLog meets both conditions. I still need to check that nothing before this point starts a thread. It is also worth checking whether the early kExitDone return needs it.

A test should run with LC_ALL=C and confirm that a non-ASCII value read through a narrow-result driver comes back intact. It should also confirm that the formats ChooseFormats picks still report the original variable.